With a generation-5 high-speed camera, a frame can come out incomplete or fail to read even though all of its data arrived. Between its data packets the camera sends empty microframes, and now and then the host reports one of those microframes as missed, carrying no data. The driver should judge a frame by the data it actually received. If every byte of the frame arrived, the frame should be returned whole and the reported packet count should cover all of it, so measurements are not lost for no reason.

The isochronous reader probably treats every packet whose status is not completed as lost frame data. For a high-speed camera the stream after the start request (the 0xC5 control request in the fake) interleaves empty microframes with 3072-byte data packets. An occasional microframe marked LIBUSB_TRANSFER_ERROR with zero length therefore likely makes the driver drop or mark the frame, or stop counting units short of what the sensor needs. That still needs a look in the reader. For sensor 12, at 780 x 290 samples, the need is 442 units of 1024 bytes, delivered as 148 packets.

The right rule is that a packet's status only matters when data is missing. A packet that failed but had nothing to deliver, like an empty microframe, costs the frame nothing. Two other options are worse. Counting all errors as loss rejects good frames. Ignoring status entirely would hide real partial deliveries. So I key on the actual length received, and keep treating an errored packet that should have carried data as loss. Empty completed packets must also keep being skipped without advancing the unit count.

The test builds that stream in the fake device. It puts an empty packet before each data packet and an extra errored empty packet on every tenth packet starting at the fourth. It pads the queue with empties to a multiple of 32. Every sample is filled so it reads 1234 after the 14-bit conversion. The test asserts that CCD_StartMeasuring succeeds and that CCDUSB_GetISONPacketsRead reports at least 442 units. It also checks that the whole 760 x 290 buffer holds 1234, with no -1 left anywhere.